The PDF download tests only cover Linux properly. The streaming check for large PDFs reads peak memory from procfs, so on Windows it always skips and never proves that a 150 MB download stays out of memory. Nothing covers the common Windows case where the user still has an older PDF with the same name open in a viewer. There the download should fail with the French "accès refusé…" message and leave the older file intact. Elsewhere the replace should still succeed. I want both behaviours pinned on every platform.

Right now `bigPdfIsStreamedToDisk` depends on two Linux-only helpers. `resetPeakMemory` writes "5" to /proc/self/clear_refs, and `peakMemoryKb` parses VmHWM out of /proc/self/status. Neither file exists on Windows, so the reset fails and the test takes the QSKIP. That leaves the "streamed, not buffered" promise unchecked on the platform where most users run the app. The test then requires growth under 32 MB while a 150 MB file downloads.

Windows does report a PeakWorkingSetSize, but a process cannot reset it. Earlier tests in the same run may already have pushed it higher, so a before/after comparison of the peak would show nothing. What I can do is sample the current working set from a background thread, about every millisecond with Sleep(1), and keep the maximum. Sampling can miss short spikes, but a buffer of tens of megabytes stays resident far longer than a millisecond, so the check still has teeth. I'll wrap both approaches in one `MemoryGrowth` class with the same interface on each platform: construct it before the download, ask `isMeasured()`, then read `grownKb()`. On Linux the constructor resets the peak and records the starting VmHWM. On Windows it records the starting working set and starts the sampler. The peak and the stop flag have to be atomics because the sampler thread writes the peak and reads the stop flag while the test thread also uses them. `grownKb()` stops and joins the thread before it reads, and the destructor also stops it so no thread outlives a skipped or failed test. The member order matters: `start` and `peak` are declared before `sampler`, so they are set before the thread reads them. If GetProcessMemoryInfo fails, `start` is -1 and the test skips, just as it does on Linux.

The second gap is the replace test. It only overwrites a closed file. On Windows a viewer that holds the old PDF open without delete sharing makes the final rename fail. I expect the download code to report that failure as "Enregistrement du PDF impossible sous <native path> : accès refusé (fichier en lecture seule ou ouvert par un autre programme)" and to keep the older PDF whole. That error path and wording are probably in the download code already, but I still need to check the exact text. On POSIX the rename goes through and the viewer keeps its own inode.

I'll make `replacesAFileOfTheSameName` data-driven with a `heldOpen` flag and an expected `reason`. An empty reason means success is expected. When the file is held, a `HeldFile` from the shared test helpers opens it with read/write sharing only. I need to confirm that the helper exists with a `ReadWriteSharing` mode and an `isOpen()` check. The test body tries the download. On success it requires the reason to be empty and the file to start with "%PDF-". On `PdfDownloadError` it compares the full message against the native-separator path and requires the old bytes to be untouched.

Both branches end by checking that the folder holds only the final name, so no temporary file is left behind when the rename fails. Because the viewer is a `std::optional` declared before the download, it keeps the handle open until the folder check has run. The Windows sampler also needs psapi linked in the test's build files, which I'll verify.